The picture-generator tools, wf_picturegen among them, each carry their own copy of the same small helpers. These paint an image from a per-pixel function, pack and clamp ARGB values, blend two colours, and write JPEG or PNG files with an error message. The copies have already drifted apart: one tool's colour blend clamps its blend factor and the others do not, and the JPEG quality is fixed differently in each tool. I want one shared set of these helpers used by all the tools, so that a fix or tweak happens in one place. Each tool's pictures should come out as they do today.

Right now wf_picturegen defines, in its anonymous namespace, a Painter alias over std::function, a Paint that fills a Platform::Image row by row, an Argb that clamps each channel to 0..255, and a Mix that interpolates all four channels with rounding. It also has WriteJpeg and WritePng wrappers that print "wf_picturegen: cannot write ..." to stderr and return false on failure. WriteJpeg uses the file's kJpegQuality of 92. wf_shell_pictures, wf_panel_pictures and wf_levelgen each have near-identical copies, which is why they are drifting.

The cause is plain duplication. The visible divergence is in Mix: wf_shell_pictures clamps t to 0..1 first, and the copy here does not. The shared Mix can only behave one way. So before I switch wf_picturegen over, I need to check whether any of its painters pass a t outside 0..1. If none do, the clamping question changes nothing for this tool's output.

I'll move everything into one common header that the tools include, under a Painting namespace. Then I'll bring the names in with using-declarations, Argb, Mix, Paint, WriteJpeg and WritePng, so none of the painter functions have to change. An alternative is to keep the copies and only align them by hand, but that is exactly what has already failed. The quality value is the one real parameter difference between tools, so the shared WriteJpeg takes quality as an argument rather than hard-coding it. wf_picturegen keeps kJpegQuality at 92 and passes it at both JPEG call sites, topborder.jpg and leftborder.jpg. The PNG calls are unchanged. The per-tool prefix in the error message is something the shared writer has to handle somehow. The important part is that it still reports the failing path on stderr and still returns false, so the `ok &=` chain in main keeps working.

With the local Painter gone, <functional> is no longer needed here. I'll keep <algorithm>, <cmath>, <cstdio> and <cstdlib>, because the remaining painters and main probably still use them; a quick compile will confirm that. The direct includes of the JPEG writer and PNG codec go away from this file. wf_levelgen still writes JPEGs itself, so it keeps its own JPEG writer include.

Beyond this file, the other three tools need the same treatment. wf_shell_pictures loses its own quality constant, so how it supplies its quality of 90 still needs a look. The build rules for each tool probably need to know about the shared code, and the include path "tools/Common/..." has to resolve from each tool's target.

For testing, the strongest check is that wf_picturegen produces the same files before and after, most simply by comparing the PNG bytes directly. The JPEGs should match too if the encoder and the quality of 92 are unchanged. For the helpers themselves, I'd test that Argb clamps out-of-range channels and that Mix rounds each channel at t of 0, 0.5 and 1. I'd also test that a write to an unwritable path returns false rather than aborting the run.